The main window class has grown into several jobs in one place. Besides its own forms, it runs the button row's hover effect, which raises a slot on a mouse move over its image, flattens the row over the bare background, and hands keyboard focus between image and button. It also owns the recording and voice pack windows, with their dialogs, file pairing rules, dropped-path handling and the quit prompt. The window should keep its behaviour exactly as it is, while these two concerns each live in their own unit. Each can then be read and tested on its own, and Form1 shrinks back to wiring.

Form1 now keeps a five-entry array of Slot pairs, each a QAbstractButton and a SymbolImage. setUpButtonRow installs Form1 as the event filter on every image. It connects each image's focusReceived so that tab or backtab focus raises the slot and moves focus onto the button. It connects each image's activated signal to the button's click. raiseSlot, flattenAll and eventFilter then carry the hover look, and mouseMoveEvent flattens the row when the pointer is over no child. Under RAVIK_WITH_RECORDING the same class holds recording_, pack_ and recordingFolder_. It also holds the whole showRecording routine, which looks for a recording beside the GAP file and otherwise opens its own dialog, with patterns built from audio::readableExtensions(). It holds openPack with its VoicePackHost callbacks, openRecording with the Cancelled check and placeOver, and the dropEvent branches for folders and recording files. None of this is wrong. It is simply two subsystems tangled into the window.

I plan to move the row into a ButtonRow class and the extra windows into CompanionWindows. Form1 keeps only a pointer to one and a unique_ptr to the other. ButtonRow is built from the filled array of places after Form1 sets the icons, so icon naming stays in Form1 and the row logic gets nothing but widgets. I hold buttonRow_ as a raw pointer created with new, and I expect ButtonRow to be a QObject child of Form1. That is probably needed anyway, since it must act as the event filter and be the context for the connections. I'll check that its constructor takes the parent this way, so nothing leaks. mouseMoveEvent stays in Form1, because that is where background moves arrive, and it now calls buttonRow_->flattenAll().

The companion side could have stayed as thin free functions, but the state (the last recording folder and the two windows) has to live somewhere other than Form1. So a class owned through unique_ptr fits. Form1's public API stays as it is: showRecording, openRecording, chooseFolder, openPack, recordingWindow() and voicePackWindow() all forward. Callers such as `--pack` handling and tests should not notice. The two accessors move out of line because CompanionWindows is only forward-declared in the header. companions_ is built at the end of the constructor, after the UI exists. CompanionWindows still needs to open the GAP file in the main window and to use the shared dialog, which is why it takes Form1 by reference.

Several edge cases must survive the move. exitProgram must still refuse to quit when the visible recording window's close is declined, which becomes mayQuit(). A dropped directory opens the pack. A dropped recording by recordingRank opens it paired with gapFileBeside. Anything else falls through to openPath when takeDropped returns false. Focus handling stays delicate. A hidden focused widget passes focus on as if Tab were pressed, so the look that takes the place must take focus first. ButtonRow has to keep that ordering and keep the tab-only rule on focusReceived.

The includes shrink to buttonrow.hpp and companionwindows.hpp. Form1.hpp loses `<array>`, SymbolImage and the eventFilter override. showWindow turns into a shared showInFront helper, because both Form1 and CompanionWindows raise windows, and its home needs confirming. Alongside this, SilenceDocument moves from audio to a document namespace, and RecordingWindow's references follow.

Tests should pin the behaviour that did not change. A mouse move over an image raises only that slot. A move over the bare background flattens them all and returns focus to the image when the button had it. Tab into an image lands on the button. Activating an image clicks the button. On the companion side, dropping a folder, dropping a recording and cancelling the quit prompt should each behave as before.